DateBox decides whether to show the long date form in two places, shownText and paintEvent, each with its own copy of the same condition. If someone edits one copy and not the other, the painted text and the reported text drift apart. The decision should live in one place. The comments near the date mask also need tidying: one is stale and one is misplaced.

Right now shownText returns longDateText(value()) when longDisplay_ is set, the box has no focus, and isDate() holds. Otherwise it returns value(). paintEvent tests the negation of that same three-part condition to decide whether to fall back to QLineEdit::paintEvent. Nothing is broken today. But the two copies have to match exactly, or the box will paint one thing while shownText reports another. I will pull the condition into a private const helper, showsLongDate, declare it in the header's private section, and use it in both places. I prefer a helper to caching a flag because hasFocus() and value() change constantly, and a cached flag would need invalidating on focus and edit events.

While I am here, I will drop the header comment about the masked text above isEmptyDate. I will also reword the constructor comment so it only states what '0' means in the mask. Behaviour does not change. A test should check that shownText gives the long form only when the box is unfocused with a valid date and long display on, and gives the raw value otherwise.